When the aria2 configuration file is edited by hand and its rpc-secret holds a double quote or a backslash, the engine's requests can break. This matters most for the status query, which carries the token in its address. The engine should serve every request with such a secret, just as it does with a plain one: start a download, report it complete, and list it among the stopped downloads.

The engine reads the secret from aria2.conf and sends it as the token with every RPC call. The status query is the weak point, because the token travels in its address. A quote or a backslash that is not escaped correctly, either as JSON text or inside the URL, probably corrupts the request. aria2 then rejects it or it fails to parse, so WaitForStatus never sees "complete". I need to check how the token is built into each kind of call and escape it the same way for the body and for the query address. Special-casing only the characters that cause trouble today would leave the rest open.

The test should cover a secret with quotes, one with a backslash, and a mix that looks like the end of a JSON array ("\\\"],\"mix"). For each one it should write the config and confirm that folder_.Secret() reads back exactly the same secret. Then it starts the engine, requires a 16-character gid, waits for completion, and checks that the download is in the stopped list. Each round has to tear everything down: destroy the engine, end the aria2 processes, and wait until port 10086 is free, so the next secret starts clean. At the end started_ is cleared, so the fixture does not tear down a second time.